Tie handles are in the wrong place, and some ties disappear. When a link is a tie, the handle box for dragging or selecting each end is measured from the tie's own end point, a quarter space off the head. That puts the handle over the note's box, not where a slur's handle would sit. Ties between closely spaced heads can also vanish, because the arc for such a short chord gets no positive height. Tie handles should sit where a slur's would, clear of the note. A tie should always show, at least a pixel high.

Today `LinkDrawing`'s `End` carries an x and one height. The arc's point and the handle box are both measured from that height. For a slur this is right: with no stem on that side the height is the head's top plus the offset shift, and on the stem side it is the stem tip. For a tie the height is pulled a quarter space (`s_ / 4`) towards the head, so the tie hugs the notes. Every `Handle(...)` call then passes that same height, in the two-half split case and in the multi-system case. The tie's handle therefore lands inside the note's box, where clicking it competes with the note itself.

The cleanest fix is to give `End` a separate handle height and let each branch of the end computation fill it in. A tie keeps its hugging arc height, but its handle uses `headTop + shift`, the same value a slur without a stem on that side would use. For slurs nothing moves. The no-stem branch sets both heights to `headTop + shift`. The stem branches already compute a single tip, so I fold the shift, and for a stem down the `- s_`, into the tip and return it twice. An alternative would be to recompute the slur height at each `Handle` call site, or to undo the quarter-space offset there. That would spread the tie/slur distinction over four call sites and duplicate the stem logic, so I keep the decision in the one place that knows the end's geometry. Every `Handle` call then switches to `.handle`: both halves of a split link and both ends of the cross-system path.

The second problem is in `DrawSlurArc`. The height is `3 log2 c - 12` plus the thickness term, falling back to `3 log2 c - 8`. Only after the `h <= 0` bail-out is a tie's height halved. So a very short tie chord, where even the fallback stays non-positive, draws nothing at all. I move the tie adjustment ahead of the check and make it `std::max(h / 2, 1.0)`, so a tie always rises at least one pixel. Slurs keep the old rule and still vanish when too short. The header comment describing the height rule needs the same wording update. `<algorithm>` has to be included for `std::min`/`std::max`.

There is one edge case to check. With the clamp, a tie never reaches the `h <= 0` return. A zero-width chord would make `log2(c)` minus infinity, and the clamp would turn that into 1. The header promises that a chord of no width draws nothing, so I need to confirm that case is rejected before the height is computed. Otherwise it needs its own guard. I also want the radius formula to behave sensibly at h = 1 with small c. It divides by 2h, so it stays finite.

Existing tests encode the old handle placement, so they will need updating. The tie-above expectations currently put handles at the head top plus one quarter space. They should move to the head top itself, both in the split-link test and in the selected-end fill test, whose red rectangle's top shifts by one. The below-with-offsets test builds its expected handle box from the end height. It should instead derive it from the head's top with the offset shift applied, a space under that.

The tests should pin down the following. The tie's arc points stay where they were, hugging the heads. Only the handle boxes move, to where a slur's would be. Slur handles are unchanged. A tie between adjacent heads, whose chord is too short for a slur, now produces an arc, while a slur of that length still draws nothing.